The RDF page can only tell which highlighter grammar fits a format by building the whole serialized model text. Other code needs that grammar for a format without serializing anything, for example to set up the RDF view before the text arrives. RDF/XML should stay XML and every other format Turtle.

Right now RdfViewText maps the format string to a TMIMSerializationType with SerializationFormats().key(format, mtXML). It throws ETransformError when the format is unknown. Otherwise it picks "xml" for mtRDFXML and "turtle" for anything else, inline in the returned TSourceText. That choice of grammar is stuck inside the serializing call. A caller that only wants the language for the RDF view's highlighter would have to serialize the model, or copy the rule and risk it drifting.

I will pull the rule out into a free function, RdfViewLanguage(format), and declare it in the header next to TSourceText. It compares the format against SerializationFormats().value(mtRDFXML) directly. RdfViewText then calls it, so the grammar rule lives in one place. An unknown format string gets "turtle" from the new function and does not throw, because only RdfViewText validates the format. A test should check that "rdf-xml" gives "xml" and that "turtle" and "trig" give "turtle". It should also check that RdfViewText still reports the same language for each format.